The window tests file does not match the project's formatting style. Two include groups are out of alphabetical order: QPlainTextEdit comes before QMessageBox, and app/driving_window.h comes before app/drive_session.h. A few assertion lines also run past the column limit. When someone runs the formatter or the format check over the tree, this file shows up as changed or failing, and that noise ends up in unrelated work. The file should be brought to the formatter's output with no change to what any test does.

The test file is mostly formatter-clean already, but a few spots drift. In the Qt include block, QPlainTextEdit sits above QMessageBox. Sorted order puts "QM" before "QP", so the sort-includes pass wants to swap them. The same thing happens in the app headers. "drive_session" and "driving_window" are the same up to "driv", and then 'e' comes before 'i', so app/drive_session.h belongs first. Neither swap should matter to compilation: these are ordinary Qt and project headers, and each swap stays within its own group. Still, I want to confirm that app/drive_session.h does not quietly depend on something app/driving_window.h used to pull in ahead of it. The build will tell me that.

The other spots are long lines. In WithoutTheMarkerFileTheProgramSaysSoAndEnds, the EXPECT_EQ on messages.texts against the Japanese QStringLiteral goes over the limit, so I break it after the first argument and align the second. Note that the wide characters count by bytes or columns depending on the tool, so I follow whatever the formatter actually produces rather than guessing. In ADataFileErrorShowsItsMessageAndEndsTheProgram, the streamed diagnostic after EXPECT_TRUE moves to a continuation line starting with the << operator. In TheSmallWindowsPassTheirKeysOnAndTheEasyCabTypesItsCharacter, the caption("Sound") check does not fit even with wrapping at its natural point, so the argument goes on its own line after EXPECT_TRUE(.

I will not hand-edit these. I will run the formatter on the file so the result is exactly what the check expects. That matters more than any layout I might prefer, because otherwise the next format run would reflow it again. No test logic, strings or expectations change, so no new test is needed. A build plus a run of the existing suite confirms nothing moved, and a clean format check on the file confirms the goal.